The window benchmarks measure quvo against straight localdb work, taking each side's best round. Today their timings drift between runs, partly from how the allocator returns freed memory, and too few rounds are run to settle that noise. The ratios should stay steady from run to run. All bench programs should also share one default round count, so that they compare fairly.

Each bench program now picks its own default round count through bench::roundsFromEnvironment. Most pass 3, and the PL/SQL interpreter bench passes 2. QUVO_BENCH_ROUNDS can override it. Only the best round counts, so with few rounds one unlucky round weighs heavily. Heavy allocation and freeing during the rounds probably adds to the spread: if freed memory goes back to the system, a later round pays again to fault it in, and the slowdown lands on whichever side runs next. I want every bench to call quvo::keepFreedMemoryForReuse() from base/memoryReuse.h. The call goes first in main, before QApplication is built, so that all later allocation follows one policy.

The default round count should live in benchRounds as 5, and callers pass no argument. That way no bench keeps its own figure, and I don't change each bench separately. The header comments that say "default 3" or "default 2" must then read 5. The table-size bench includes benchShared.h but not benchRounds.h, so I still need to check that it gets roundsFromEnvironment through that header. A check run should confirm that QUVO_BENCH_ROUNDS still overrides the default and that both sides still run the same number of rounds.